When an emboss job goes wrong, the Emboss page cannot tell the user what actually happened. A spool file that cannot be written, for example on a full disk, is reported the same way as a label that could not be placed. A spool write that only fails when the file is closed goes unnoticed. When the data source fails to read a record, the job keeps going with blank labels. Each kind of failure should get its own result: a spool-file failure, a stop at the failing label, or a genuine placement failure.

Today `WriteEmbossJob` collapses every failure into `kJobFailed`. That covers a header or sheet the sink refused, a label `DrawLabel` could not lay out, and a failed job end. When the compose callback returns 0, `DrawLabel` leaves the label blank and keeps its slot. So a data source that cannot read a record produces blank labels right to the end of the range, and the job still reports success. The only failure test here, `FailedWriteFailsTheJob`, checks `kJobFailed` and nothing finer, so nothing pins down what the page is finally told.

The missing piece is where the failure came from. One option is to thread a distinct error through `WriteJobHeader`, `EndLabelPages`, `WriteJobEnd` and every sheet writer. That touches many signatures for one bit of information. Instead, I wrap the caller's sink in a small watching sink that remembers whether any `Write` returned 0. `WriteEmbossJob` runs the existing body on a copy of the `LabelJob` pointing at that wrapper, then copies the state back. If the body failed and the wrapper saw a refused write, the outcome is `kJobWriteFailed`; otherwise it stays `kJobFailed`, which means placement or memory.

The data source needs its own signal, because 0 from the compose callback already means "leave this label blank" and must keep meaning that. I make a negative return mean the source failed. `DrawLabel` frees its buffer, sets a new `bSourceFailed` field on `LabelJob` and returns 0, so the job ends at that label. `MakeLabelJob` has to zero the new field. `WriteEmbossJob` checks that field before the sink check and returns `kJobSourceFailed`. That maps to `kPrintNoJob`, since the source has already shown its own message. On the data-source side, a failed read should be shown once, after which the source reads nothing more, so no caller shows one message per record. Whether the real compose function passes the negative return through still needs a look.

The outcome-to-code mapping goes into a `JobResultCode` function that also takes whether the spool file closed cleanly. Buffered bytes may only hit the disk at `fclose`, so a complete job whose close fails must still be reported as a spool-file failure. Stopped maps to user abort and plain failure to no-memory.

In the test I replace the single case with a table, each row giving the range, labels across (0 so no slot fits), a stop point, a failing record, a sink byte limit, and whether to spool to a full disk. The rows cover a whole job, a stop, a label not placed, a source failure, a refused sheet, a full disk mid-sheet, and a full disk only on closing. For the closing case, a range of 5 to 4 writes little enough to stay buffered until close. `/dev/full` stands in for the full disk, and those rows are skipped on Windows, which has no equivalent. The fixture gains a `RunInto` that takes any `JobSink`, so a `FileJobSink` over the `fopen`ed file can be used. A global `gSourceFailsAt`, reset in the fixture constructor, makes `RecordingCompose` return -1 on that record.

The test should pin down each row's final code, not just the intermediate outcome. For the source-failure row, it should also check that the last record composed is the failing one, which proves the job stopped there rather than carrying on blank. The new code uses `SIZE_MAX`, `uint16_t` and `FILE`, so the test needs `<cstdint>` and `<cstdio>`.